The view row kernels and the image scans each have their own way to cap the instruction set they use. Tests that run every path must pin both caps separately, and the two can drift apart. Give them one shared setting that both honour, so a single call limits every vectorised path.

Today the view kernels keep their own Isa enum. They probe the CPU with __builtin_cpu_supports and cap the result with isaLimit through zvekview::limitInstructionSet. The ops scans keep a separate scanLimit behind ops::limitScanInstructionSet, layered on vectorLevel(). The two are independent, so a test that forces level 0 for the views leaves the scans on AVX-512, and the reverse. I will remove both private limits and route everything through zvek::vectorLevel() and zvek::limitVectorLevel() from zvekint.h. The ops code probably already has a shared vectorLevel, so unifying on one source avoids a third detector. Keeping two limits that forward to a common one would just preserve the duplication.

The clamp to 0..2 and the "answers the level now in use" contract have to stay, because the tests read `best` from limitVectorLevel(2) and assert that it returns the level they asked for. Every test that used the old functions switches over, and each restores level 2 when it finishes. adjustedRow still falls back to plainRow when e.usable is false. Whether the shared limit resets the view and scan paths together still needs confirming, and the tests should check that every set gives identical bytes.